The benchmark's local HTTP server holds its SoupServer as a raw pointer and frees it with a manual g_object_unref only at the very end of main. Any early return, such as failing to listen on a local port, skips that unref, so the server object is never released. Ownership of the server should be tied to the Server struct's lifetime, so that every exit path releases it and there is no manual cleanup to keep in sync.

Right now `Server::soup` is a plain `SoupServer*` that main fills from `soup_server_new` and releases with `g_object_unref` just before `return 0`. The early `return 1` taken when `soup_server_listen_local` fails leaves through a path that never reaches that unref. The same goes for any other early exit later in main. Each new exit path would need its own cleanup, which is fragile. The fix is to give the struct ownership of the reference.

The project already has a smart pointer in native/gobject_ptr.h, `native::GObjectPtr`. Using it keeps the code consistent with the rest of the codebase, so I won't hand-roll a unique_ptr with a custom deleter here. I'll change the member type, assign with `reset(soup_server_new(...))`, and pass `.get()` to `soup_server_add_handler`, `soup_server_listen_local` and `soup_server_get_uris`. Then I'll drop the trailing manual unref, since keeping it would unref twice. I'm assuming `soup_server_new` returns a full reference and that `reset` adopts it without adding a ref. I should confirm that in the header's semantics.

Ordering matters a little. The handler is registered with `&server` as user data. Destroying the pointer member when `server` goes out of scope runs its destructor while the struct is still being torn down, and no main loop is running by then, so the handler should not fire afterwards. A test worth running is a normal benchmark run plus a forced listen failure, checking both under a leak checker to confirm the server is released exactly once.